When a BPS patch is refused because the ROM's size is wrong, the message only gives sizes. It should also name the CRC-32 of the ROM the patch was made for and of this file's game bytes, so users can tell which ROM they need. Making a patch should also report its progress, and diff and apply should return fuller results, while the diff command keeps printing what it prints today.

RunDiff holds the result of PatchFiles::Diff in a PatchFiles::DiffLayouts local named layouts, then loops over name/layout pairs drawn from it to add notes to the report. Diff now returns a DiffReport instead. It still carries the original and modified layouts, and probably more. The local's type has to follow, or this file stops compiling. I keep the variable name and the loop as they are, so the command's output doesn't move. Diff has also gained a WorkProgress parameter. RunDiff still passes four arguments, so I need to check that the parameter has a default. I am not wiring progress into the command line here.

The same reshaping hits RunApply. Apply now returns a struct, so it has to read .layout. A test should pin down that the diff command still reports the output size and the SMD or byte-swapped layout notes. Another test should check that a refused BPS patch names both CRC-32 values.